The command-line tool is hard to script and unforgiving to typos. Its `info` and `stack` commands print only human-readable text, so a script has to scrape labels. Running the tool with no command gives a terse error rather than the usage, and `help` or `help COMMAND` doesn't work. A mistyped command like `lst` doesn't suggest the intended one. Global options such as `--port` have to come before the command. Exit codes and the version aren't described anywhere handy. I'd like JSON output for `info` and `stack`, a proper usage and help experience with suggestions, and a version line.

Right now `TCommands::Info` writes one fixed block of "Label: value" lines. `PrintStack` echoes each "LEVEL: OBJECT" line from `server_.ReadStack()` through `Shown`. Neither has a machine-readable form. `ls` already takes a `json` flag and uses `JsonText`, so I'll extend that pattern. `Info(bool json)` gets a table of label, key and value, so the text and JSON views can't drift. Free memory becomes a JSON number only when it is all digits, and a quoted string otherwise. For the stack, I split each line at the first ": " into an integer level and an object string.

`JsonText` only escapes quote and backslash today, so a newline or other control character inside a string object would produce invalid JSON. I'll emit `\n` for newline and `\u%04x` for other bytes below 32. The stack test pins this down. `exec "A\010B\009"` puts a string on level 1 whose rendered form must come out as `"\"A\nB\\009\""`. That checks that `Shown` still turns the tab into its escape text and that the JSON layer escapes the real newline and the backslash. The info test looks for `"model": "ZQ-71GII",` and a free_memory value starting with a digit, which confirms it is unquoted.

For usage, I'd rather not fight CLI11's "A subcommand is required". I'll pre-scan argv before parsing. With no arguments, the full help goes to stderr and the exit code is 2. Otherwise I skip leading options, also skipping the value of `--port`, `--speed`, `--log` and `--wait`, and look at the first bare word. `help` prints the app's or a command's help to stdout. An unknown word gets "unknown command X; did you mean Y?" and a short usage listing the commands. The suggestion is the nearest command by Levenshtein distance, within 1 edit for words of up to 4 letters and within 2 for longer ones. If the options run out before any bare word appears, as with `--port` alone, I return -1 and let CLI11 report the missing value with exit 2.

Global options after the command need CLI11 configured to fall through to the parent. The test runs `ls --port PATH WORK --speed 115200` and expects `NOTE\tString` in the listing. `--version` prints the version plus a line saying where the calculator files were found. `--help` should show the default speed of 115200 and the exit-code text. The tests check the listing, that `--version` starts with "bridgit-cli " and that `--help` shows "=115200", and that `lst` exits 2 and that its stderr starts with the suggestion followed by "Usage: ".